The BPS fuzz harness checks the patch creator only against a small fixed source, with the fuzz input as the modified file. The creator never sees a fuzz-chosen source. The harness should also build a patch between the two halves of the split input and check that applying it gives back the modified file exactly.

Right now the harness feeds the bytes to the BPS applier in two ways. One is against the fixed `source`. The other splits the input into `ownSource` and `body`, with CRCs made to fit, so that the actions get walked. Then it runs `varnel::bps::create(source, input)`, applies the result to `source`, and aborts if the output differs from `input`. So the creator's source side, meaning its index over the source and its copy matching, only ever sees the one fixed source.

The split halves are already at hand, so I can reuse them. I'll loop over two pairs, (source, input) and (ownSource, body), and run the same round-trip check on each. That way the source can be empty, shorter than the target, or repetitive, which should reach copies whose cursor moves backward. The split probably makes the halves uneven or empty in some cases, and those are worth covering. I'll also update the header comment to describe the new check.